In the number fields (the steps box, and the box a value bar opens on double-click) the current value starts out selected. If I then type a key the field refuses, such as a letter, the selected number is wiped out and the field goes empty. Return then commits something I never asked for. A refused key should leave the field exactly as it was, with the number still there and still selected. Return should commit only what the field shows. A letter typed between digits should simply be dropped, so "1x2" commits 12.

The editor's text fields all use FocusCaretTextEditor. Today it only adjusts the caret: it shows the caret while the field has focus and hides it otherwise, so idle fields do not wake the program. Typed text goes straight to juce::TextEditor::insertTextAtCaret. JUCE consults the input filter there, then deletes the selected range even when the filter returned nothing. So when a number box opens with its value selected and the filter rejects a letter, the selection is gone and nothing replaces it. The field is left empty, and Return then commits whatever an empty number becomes. On the steps box that can also pull the randomiser's counts down.

The fix belongs in the shared text editor rather than in SliderBox or in each number field's filter. Every field with an input filter has the same trap. The selection-deletion lives in JUCE's insertion path, so no filter on its own can undo it. I plan to override insertTextAtCaret. If there is an input filter, the text is not empty, and filterNewText returns nothing for it, the insertion is dropped and the text and selection stay untouched. Everything else goes to the base class unchanged.

The empty-text case matters. JUCE routes a cut or delete through insertTextAtCaret with empty text, and that must still remove the selection. So empty text always passes through. Text the filter only partly accepts also passes through, and JUCE filters it as before. The rule only covers text refused in full. Each key press arrives as a single character, so in "1x2" the letter is refused alone and the digits on either side still go in. That gives 12. The class comment needs more sentences explaining why the override exists, next to the existing caret explanation. The header needs the override declaration.

The test should use real key presses through the editor, not calls to setText, because the bug lives in the key-to-insertion path. It should loop over two fields. The first is the steps box, opened by a click. The second is velocity bar 3, opened by a double-click after waiting past the double-click timeout so no third click is counted. Those clicks set the velocity first, so the test reads the value only after the field is open.

For each field, typing "abc" and then Return must leave the model value, the randomiser counts and the undo step count unchanged. The entry must still be open, with the same text fully highlighted. Escape then closes it. After reopening, typing "1x2" and Return must commit 12 in exactly one undo step and close the entry. At the end, only the steps value of 12 should have reached the counts, moving them from 16, 4, 2 to 12, 4, 2. That shows the refused keys never touched the randomiser.